The draw archive can only add draws. Once a draw is stored, a wrong number cannot be corrected and a draw entered by mistake cannot be removed. Adding a draw whose date is already stored fails with the same generic database error as any other failure, so callers cannot tell "already there" apart from a real fault. I want a draw to be editable and deletable by its date, with each operation reporting whether that date existed. I also want a duplicate insert to raise its own catchable error, so the UI can offer to overwrite instead of showing a crash-style message.

Right now `Inserisci` converts the textual date with `IsoDaTesto`, binds it and the wheel cells plus `datareg`/`orareg`, and runs one INSERT. When the date already exists, the failure probably comes from a uniqueness constraint on `DataEstrazione`, which the existing test name suggests. So the caller only sees a generic `ErroreDatabase`. I'll add a small local helper that runs `SELECT 1 ... WHERE DataEstrazione = ?` and returns whether a row was stepped. `Inserisci` will call it first and throw a dedicated subclass of `ErroreDatabase`. Because it is a subclass, existing handlers that catch the base type keep working. `Inserisci` stays a single statement with no transaction of its own, so it can still run inside a caller's bulk-import transaction, and the header comment needs to say that.

For editing, I'll do an UPDATE keyed on the ISO date that rewrites every wheel column plus `datareg` and `orareg`. I could check the affected-row count after the UPDATE instead of checking first, but I'd need to look at whether `Database` exposes that count. Reusing the presence helper inside a `Transaction` is simpler and keeps check and write together. An early `return false` skips `Conferma`, and the `Transaction` destructor probably rolls back; I still need to confirm that. Bind positions have to line up: wheels from 1 to `NumeroRuote`, then `datareg`, `orareg` and the key. Updating in place rather than deleting and reinserting keeps the row where it was.

Deletion takes the date as text. It should parse it with `LeggiDataTesto` and return false on garbage rather than throw, then check presence and DELETE inside a transaction. The test should cover several things: a duplicate insert throws the new type; an edited row comes back from `Trova` and sits at the same index in `LeggiTutte`; editing an absent date returns false and leaves `Conta` unchanged; deleting the same date twice gives true then false; unparsable text gives false; and the remaining rows stay in order.